For each chain of two edge diffractions, DIFFLD receives only a distance parameter, and it works out each step's incidence and diffraction angles again from the geometry. The chain code already has those angles, because it finds them when it works out the distance parameters. So the same face angles are computed twice per chain step, in the innermost loop of the double-diffraction search. DIFFLD should be able to take a chain step's angles along with its distance parameter and use them as given. Plain single diffractions should behave exactly as they do now.

Today DIFFLD's last parameter is a double, transitionL, which defaults to 0. When it is positive, DIFCOF is called with that L and mode 4, and A is reset to the spherical spreading sqrt(sp / ((s + sp) * s)). Otherwise the usual mode-3 call runs. In both cases phip and phi come from faceAngle on cross products of the edge direction with the incoming and outgoing legs, measured against the normal of plate k - 1. The chain transition code probably reaches the same WedgeAngles through wedgeAngles when it forms its L values, so that work happens twice for every pair of diffractions.

I plan to replace the double with a pointer to a small step record holding a WedgeAngles and L, defaulting to nullptr. A null pointer keeps the current behaviour exactly: computed angles and the mode-3 coefficient. A non-null step supplies phip and phi, and L > 0 selects mode 4 as before. I prefer a pointer to adding two more doubles, because the angles and L belong together, and a null pointer says clearly that there is no chain. The declaration has to move below WedgeAngles so the struct can contain it. The checks on the angles (phip >= 180, phi > 360 - WA) and the debug print still run on whichever values are used. One case needs care: a step whose L is 0 still overrides the angles but uses mode 3. That is acceptable only if the chain's angles match the computed ones.

Callers change with this. secondDiffraction takes the step pointer, and RAYDIF passes L.firstStep() and L.secondStep(). The type returned by chainTransitions needs those accessors, which still needs a look. A test should pin down that chain fields are unchanged against the old path, within round-off, and that single diffractions give the same results as before.